Converting a batch with `--jobs` gives correct results when only a couple of files run at once. It is not trustworthy with many more. Each save in flight keeps temporary files that the interrupt handler must remove, and they are tracked in a small fixed table. With enough parallel saves that table overflows.

Any jobs count the command accepts should behave exactly like a serial run: the same output lines, the same summary and the same exit status. No temporary files should be left in the output folder. An interruption must also be able to clean up every save that is in flight.

Today the safe-save code keeps its pending temporary names in a static array of four slots. The comment on it says a save has two at most. `Arm` returns -1 once no slot can be claimed. That limit was reasonable when one save ran at a time. With `--jobs` it quietly caps how many saves can be registered for the handler. I still need to check what `MakeHidden` does on that -1, but a save presumably either fails or goes unregistered. The table is also a library-global, and the library installs its own `SIGINT`/`SIGTERM`/`SIGHUP` handler. That is a policy the library should not own.

I am not going to enlarge the array. Any fixed size only moves the limit, and the handler must still read only lock-free data. Instead I want a list that grows in chunks chained by atomic pointers. Each chunk is allocated by the save that needs it and never by the handler, and it lives until the list is destroyed. That way a handler can walk the list at any moment. The program owns the list as a static in its main and passes it down through `RunConvert` and the conversion limits. `RunConvert` gets an optional pending pointer, and `Discard` now keys off whether the file was created rather than off a slot index. Jobs also need an upper bound so threads and buffers stay affordable.

The existing batch test compares `--jobs 1` with `--jobs 2` over eight files. It would never notice the old limit. I will turn it into five copies of each of the eight sample versions, which makes forty projects. Each copy gets a distinct seed (version plus copy) so that outputs differ. Alongside them stay the missing file and the non-project `notes.vtr`, so the summary must read "40 converted (40 with warnings), 2 failed". I will run it with jobs 1, 16 and 64. Sixty-four is more workers than files, which is an edge case worth covering. Each parallel run is compared with the serial one on status, stdout and stderr, under a `SCOPED_TRACE` naming the jobs value.

Beyond equality, each parallel run's out folder must hold exactly as many entries as there are projects. That pins down that no hidden temporary file survives a committed save. The per-file conversion checks that follow stay as they are.

A separate unit test on the list itself should arm forty saves, more than one chunk holds. It then checks that committing one disarms it and that removing everything leaves only the committed target.